A few test lines in the register-type tests run past the project's line-length limit. One is the expected-error pair for the "STOW/VEC then LOAD" joined-path case, and the other is the byte-vector assertion for the SWINGING program. Other test and source files have similar overlong lines and misaligned trailing comments. Bring these lines within the formatting standard so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the register-type test file, the table entry that pairs two_paths("PUSH1 1; STOW r1", "VEC r1", "LOAD r1") with "register r1 at byte 0x000d"… no, with the expected message at byte 0x000b sits on one line. That line is well over the width its neighbours keep to. The neighbours already put the expected string on a continuation line indented under the opening brace. Likewise, the ASSERT_EQ on testing::code(SWINGING) puts the whole expected std::vector<uint8_t> literal on the same line as the macro. This is purely a layout problem. Nothing about the analysis or the expected values is wrong, so I only re-wrap.

For the table entry I match the style of the surrounding entries: break after the two_paths call and indent the message. For the assertion I break after the first argument and align the vector with the open parenthesis. That is the formatter's usual output, and it keeps the bytes on one line so they stay easy to compare with the program text. I considered splitting the byte list or hoisting it into a named constant, but that would alter structure rather than just format. The same pass also touches other files: the stack-effect table gets wrapped and aligned, a long stack-depth case is split, the TypeState constructor initializers go one per line, and the member comments are realigned. No test should change outcome. The strings, byte values and register offsets have to stay character-for-character identical, and the existing assertions themselves are the check.